Reading an EDL's music timeline has too many overlapping entry points: a build-from-parsed-document function, two read-from-text overloads, and a streaming reader that hands results back through optional out-pointers. One way to read an EDL that returns both its timeline and its document would keep callers consistent. Documentation that points at the removed entry point must be corrected.

Today `EdlTimelineOf` builds a `MusicTimeline` from an already-parsed `EdlDocument`. `ReadEdlTimeline` comes in a short overload and a long one that take nullable `eventLines`, an `eventRead` callback and an `EdlDocument *` out-pointer. `EdlTimelineReader` passes the same pointers along. I am folding all of this into a single `ReadEdlTimeline(file, text, options)` whose result carries the timeline and the document together. The frame rate and the event callback go into one options value, and `eventLines` becomes a plain reference inside the builder. `EdlTimelineOf` goes away, so I am not keeping it as a thin wrapper. That would leave the same two paths that already diverge in how the document is obtained.

The check command's doc comment still names `EdlTimelineOf`, both for where the timeline is read and for the rule that "" means the EDL's own rate. Both references should now point at `ReadEdlTimeline`. The empty-rate case should still reach the builder as no fps, so that behaviour is probably unchanged. I still need to confirm that the check implementation itself now calls the new function. The tests should pin down that feeding the reader piece by piece gives the same uses and events as one whole-text read, and that the file-based read agrees.